Two gaps in the main window. First, pressing F1 does not reliably open the help page for the window the operator is working in. It should open that window's own page wherever the focus sits inside it: a list's grid, its search box, or the window itself. Entry and edit windows should share the page of their list's task. Second, closing the program with the title-bar button or Alt+F4 discards typed-but-unsaved data in entry or edit windows without warning. The program should ask once, and stay open unless the operator answers Yes.

Today the F1 action is an application-wide shortcut. It takes ActiveMDIChild(), casts it to TFormSrgBase, and calls ApplicationHelp with that child's HelpContext, or 1 for the main window. This relies on two things: the MDI area's notion of the active child, and the numeric context mapping. Neither says where the keystroke actually landed. When focus is in a grid or search box, the window the operator is looking at is probably not always the one used, and the context number does not name a page directly. The help viewer now gets a class-name-to-page table (pageForWindow) and a showPage entry point. So I resolve the window by walking up from QApplication::focusWidget() through parentWidget() until I reach a TFormSrgBase. I fall back to ActiveMDIChild() only if the focus chain yields none. If the resulting window has a page I call showPage; otherwise I keep the old ApplicationHelp route with HelpContext, or 1 for no child. The body goes into its own method, HelpForActiveWindow, and the lambda runs it through kit::guarded so an error during lookup is handled the way other guarded actions are.

For closing, closeEvent currently saves layout, calls FormClose and closes unconditionally. I add hasUnsavedInput(), which scans m_mdi->subWindowList() and asks each TFormSrgBase child whether it holds input. The question goes in closeEvent, not in each child's own close. If each child asked, the operator would face one prompt per window, while the wanted behaviour is a single question. It also keeps Esc on an entry window closing at once without asking. The check is skipped when m_closing is set; I take that flag to mark a close already underway through the program's own path, but I still need to confirm where it is set. On anything other than Yes I ignore the event and return before saveLayout.

Children need a meaningful hasUnsavedInput. The intent is that a freshly opened entry window, and an edit window just filled from its receipt, report false. Typing a date or deleting a line should make them report true.

Tests should cover several things. F1 must give the expected page for each menu-opened window from each focusable line edit, item view and the window itself. Closing must not ask when windows are untouched. With two dirty windows there must be exactly one "Warning" message, and No must keep everything open. Esc must still close an entry window silently, and Yes must then close the program.